Calls to the TTS engine's session operations (begin, put text, get audio, end) are written out by hand in several places: the blocking synthesiser, the interactive synthesis run and the audio collection loop. Each place looks up the library entry points itself and manages the session id on its own. Callers can also reach in and overwrite the engine's remembered session id. The engine binding should own its sessions, with one place that starts, feeds, drains and ends them. That way the handling of the session id and of errors stays the same across callers.

Today TtsEngine deploys, initialises and finalises the library, and it ends sessions with the hint "正常关闭". Everything else is done by the callers. synthesize_blocking calls session_begin through api(), keeps its own copy of the id and ends the session with an empty hint. SynthesisRun writes the id back through a mutable session_id() accessor. collect_audio takes the id as a parameter and calls QTTSAudioGet itself. There is also an initialise helper that mixes UI callbacks (fill_options, show_status) into the binding, so prepare_configuration is private and reached only through it and start_engine.

I'll move the four session operations onto the engine. begin_session replaces the remembered id, using an empty id when the engine gives none. Its result is the engine's error, or kNoSession when the error is zero but the id is empty. This matches the old blocking code, which fell back to -1. put_text and get_audio address the remembered session, and get_audio returns a small AudioPiece. Its data pointer is the engine's memory, valid only until the next call. end_session keeps the default hint and gains an overload that takes a hint, so the blocking path can still pass "". The non-const session_id() goes away, initialise is dropped, and prepare_configuration becomes public so whoever starts the engine can order the steps.

All the callers need updating. collect_audio loses its session parameter. SynthesisRun can call end_session unconditionally, since it returns 0 when no session is open. A test should check three things. begin_session with a null id and no error gives kNoSession and an empty id. End_session with no open session returns 0. The blocking path still ends its session with the empty hint.